The `show` command lists each register's number, caption, value and raw word, but not the parameter key that scripts pass to get and set. Users reading the output have to look that key up elsewhere. Both the text and `--json` output of `show` should carry each register's key, so a value seen there can be scripted directly.

Right now `show` loops over registers. For each one it builds the caption with `registerCaption`, the display value with `shown`, and the raw word with `imageRegister`. In JSON mode it emits register, control, caption, value, raw and out_of_range. In text mode it prints a padded row, then appends any out-of-range note. Nothing ties the row to the parameter key. I'll take that from `registerKeyText` in `config/parameterdefs.h`, the same source the report, compare and diff output use, so every command names parameters the same way.

In JSON I add a "key" field next to "register". It stays present even when it's empty, so readers get a stable schema. In text mode I append the key after the raw column, and before the out-of-range note, only when it's non-empty. That keeps rows for registers without a control free of trailing spaces. Tests should check that the JSON key for a controlled register equals its definition's key, and that the text row contains it.